Replacing a file through a hidden staged copy beside it leaves debris when things go wrong. If the program is ended by a signal while a copy is being staged, the hidden file stays in the folder for good. When the staged copy is an SQLite database, a leftover "-journal" file can stay behind as well. Nothing marks a staged copy as still in use, so other code cannot tell a live one from an abandoned one. Staging should leave nothing behind, however it ends, and an in-progress copy should be recognisable as in use.

Today `StagedFile::create` opens a `QTemporaryFile` next to the target with a hidden ".name.XXXXXX" pattern, turns off auto-removal, keeps the file name in `m_path` and closes the file. The destructor removes that path unless `commit` has renamed it over the target. The only cleanup is that destructor, so a signal that ends the process between creation and commit leaves the file in the folder. The destructor also knows only the one name. SQLite, used through VACUUM INTO on this path, can leave a "-journal" file beside it, and nothing removes that.

I'm moving creation into `registerTemporaryCreation` from TemporaryFiles, with the pattern taken from `temporaryPattern(m_target)`. Creation happens inside the callback, so the file is made and recorded in one step. Registering after `create` returns would leave a gap in which a signal could orphan the file. Probably the helper keeps signals from being handled during the callback, which is what the comment relies on; I should confirm that. Inside the callback I also open the file again with O_CLOEXEC and take a non-blocking exclusive `flock` on it, so other code can see that the copy is in use. Other code probably checks that lock before sweeping leftovers, and that still needs a look. The `QTemporaryFile` dies inside the lambda, so its error text moves out through a captured `reason`. `setPermissions` still runs afterwards on `m_path`.

A new `release` drops the registration and closes the lock descriptor. The destructor calls it, and it now also removes `m_path + "-journal"`. `commit` calls it once the rename succeeds, because after the rename the old name no longer refers to a staged file and the lock would sit on the target itself. The destructor then calls `release` a second time. Resetting `m_lockFd` to -1 makes the close harmless, but I need to check that `forgetTemporary` tolerates the same path twice. If the lock cannot be opened or taken, staging goes on without it. That is a weaker marker, but it is not a reason to fail.

Tests should pin down four things. A staged file that is never committed leaves neither itself nor its "-journal" file behind. While staged, a second non-blocking `flock` on the path fails. After `commit`, the target exists and no descriptor or registration remains. Ending the process by signal before commit leaves no hidden file in the folder.